The project-card totals helpers pass money around as bare integer units and turn it into currency text straight away. Labour plus materials is added as plain integers, so a total that cannot be represented still comes out as a figure. Totals should stay real amounts until display, and a sum that cannot be formed should be reported to the caller.

Today amountOf parses the text with Money::parse and unwraps it to units() (0 when parsing fails), and reformatted goes through a local currencyText helper that rebuilds a Money just to format it. projectTotal adds two qint64 values with a bare +, which probably can overflow, and always returns text. sumAsCurrency also drops to units() before formatting. Keeping the value as Money throughout removes the round trip. I'll have amountOf return Money, falling back to a default Money via value_or. projectTotal will use Money::add and return std::optional<Money>, so a total that cannot be formed comes back empty and is not formatted.

A currency column's sum can be invalid or null when there are no rows, so I'll add sumAmount, which yields a default Money in those cases, and build sumAsCurrency on top of it. Callers of projectTotal, probably in the card form, need to handle the empty optional and format the value themselves. Tests should pin down that unparsable text counts as zero, that null sums show as zero currency, and that labour plus materials gives the expected amount.